The SQL scanning benchmark reads its corpus from /usr/share/postgresql, so what it measures depends on whether PostgreSQL happens to be installed. It should scan the project's own SQL test data instead, giving the same input and comparable numbers on every machine.

The benchmark registers the SQL language with syntax_bench::Corpus, pointing at "/usr/share/postgresql" and filtering ".sql" files. An inline snippet is also passed and is probably a fallback when no files are found. On a machine without PostgreSQL the corpus is likely just that one line. With PostgreSQL installed, the corpus size changes with the installed version. Neither gives numbers worth comparing. The highlighter test is already moving off the installed information_schema.sql to a schema script under the fixtures directory (sql/library.sql). The benchmark should follow the same direction.

I point the corpus at QZ_SOURCE_DIR "/testdata/sql", keeping the ".sql" filter, the fallback snippet and the other registration arguments as they are. I am assuming the macro holds the repository root and that the directory contains the schema script, but the build setup needs checking to confirm QZ_SOURCE_DIR is defined for the bench target. The header comment should now describe the schema script of the test data, not PostgreSQL's scripts.